The staff style definition's GetFullName hands back a raw FCString pointer that the caller must remember to delete. FCStaff and FCGroup have the same problem. Ownership should show in the signature, so that every caller gets a string it cannot leak. The staff style header should stay consistent with the other record headers.

Today FCStaffStyleDef::GetFullName returns FCString*, documented as "the caller owns it". It forwards to records::CreateFullNameFromTextBlock. That helper keeps the string in a unique_ptr only while the tags are stripped, then releases it. Callers such as the test's TakeUnits or the instrument-name code wrap the pointer in a unique_ptr again. The raw pointer is the weak spot: a caller that forgets to take ownership leaks the string.

I'm returning std::unique_ptr<FCString> from GetFullName, which means the header needs <memory>. I'm making the same switch in FCStaff, FCGroup, the full-name helpers and FCTextBlock's CreateTextString and ReadTextString, so the pointer never passes through raw form. Callers that wrapped the result can drop their wrapping, and TakeUnits can take the unique_ptr by value. The layout-table comment loses "one embedded area per row", the same edit I'm making in the staff header. Tests should check that the name still comes back stripped of tags, and that ReadFullNameFromTextBlock still returns null when the block fails to load.